The tree, list view and tab control each keep an identical private helper for reading a control's window style. The tree, list view, tab control and header also route every message through a free function that their Handle method merely forwards to. Please consolidate this so the controls share one style lookup and have no extra forwarding layer, without changing behaviour.

Today Tree, ListView and TabControl each define their own Style overload, and each one just calls GetWindowLongA on the object's hwnd with GWL_STYLE. Each control also has a large free function, such as TreeMessage, that takes a pointer to the state struct and copies its hwnd into a local. Tree::Handle and its counterparts then call that function. I will put one templated Style in the shared helper header, next to TextWidth, that works for any struct with an hwnd member. I prefer this to a common base struct because these are plain state objects and a base would change their layout and initialization. The existing calls, such as Style(*t), Style(lv) and Style(tc), keep compiling unchanged.

I will move each message body into Handle itself. A `Tree* t = this;` line at the top means none of the existing t-> references need editing. I can drop the local hwnd, because the member hwnd is now in scope and DefWindowProcA still receives the same window. I should check that no inner scope declares its own hwnd that would change meaning. The same edit applies to ListView, TabControl and Header. Tests should confirm that style-driven behaviour still works, such as tooltips being created on WM_CREATE under TCS_TOOLTIPS and LVS_OWNERDATA handling. They should also confirm that unhandled messages still reach the default procedure.